A text box given the flat look loses its colours: the background and text colours set on it do not show, because the flat border's style sheet paints over the palette. Flat boxes should show the colours the layout asks for, just as non-flat ones do, and setting new colours later should replace the old ones.

Today CajaTexto::setColores only writes the base and text colours into the widget's palette through colorVb and then calls setPalette. That is enough for a plain QLineEdit. Once the flat look has added its border sheet to the box, though, Qt renders the box through the style sheet, and the palette colours are ignored. I could rework the flat look so it does not use a sheet, but the border and the focus handling depend on that sheet. It is simpler to put background-color and color into the box's own sheet as well, after whatever the sheet already contains, so they apply on top of the border rules.

setColores can run more than once, and the flat border may be added either before or after it. So I keep the colour fragment in a member, hojaColores_, strip that exact fragment from the current sheet, and append the new one. That way repeated calls do not pile up rules, and the rest of the sheet, including the border, stays intact. The palette should still be set too, for code that reads it. The header needs the new member. A test should set colours twice on a flat box and check that the sheet holds only the latest pair, that the border is still there, and that the rendered background matches.